Starting the app on Windows has two problems. Making the backend makes the process DPI-aware before the default window icon is decoded, so the icon comes out at the wrong scale. And if the event loop's message window cannot be created, the backend aborts on the spot instead of reporting a clean start failure. Window creation also honours config.visible, so a window can appear before the services have placed it.

Today make_backend() returns a bare std::unique_ptr<Backend>, and launch() takes a backend that is already built. So the caller builds it before the context exists. The Win32 constructor calls make_process_dpi_aware() and then create_message_window(), which calls fatal() if CreateWindowExW fails. I want make_backend() to return a Result instead, with Win32Backend::create() passing the message-window failure back as an Error. launch() should take a factory and call it after the context, and with it the icon, is built. A failure then ends the process the same way other start failures do ("Tavolin failed to start: …"). The GTK backend only needs to wrap its return value. Backends should also create windows hidden whatever config.visible says, and the Shell shows each window once the services have placed it.

In the fake backend, make_backend() returns a Result too. It counts default_window_icon() calls in icon_reads(), so a test can check that the icon is read before the factory runs. create_window gets a while_creating_window hook that stands in for messages pumped during creation, and it stops copying config.visible. Callers such as the Assembly test now take .value().